The PDF canvas hands back its drawn content as a document stream and has a deflate switch that every caller sets to false, which ties the canvas to the PDF document type for no reason. Separately, running out of memory while compressing or writing the PDF should produce an ordinary save error rather than an exception escaping from finishing the file.

Today `PlotnoPdf::Zabierz(bool deflate)` returns a `StrumienPdf`, and that return type is the only reason its header pulls in the document header. Every caller I know of passes false: `Drukarka::TrescStrony`, through which the threaded page printing goes, and the canvas test helper. Compression happens later anyway, in `Skompresuj` over the whole document. So I will make `Zabierz` return the plain content string and drop the parameter and the include. With `TrescStrony` gone, the threaded printer calls `Zabierz` directly, and `DolaczDoStrony` takes a string and wraps it as an uncompressed stream itself. The test helper then just takes the string.

In `ZakonczPdf`, `Skompresuj` and `Pisz` can probably throw when memory runs short. I will catch that, build the message with `KomunikatZapisu` and ENOMEM, and still call `zapis_.Porzuc()` so no half-written file is left behind. A test should check that `Zabierz` still starts with the transform and ends with "Q\n".